Saving a project today replaces the project file without asking whenever this project once loaded or saved it, even if another window or program has changed the file since. That edit is lost without a word. A save should go ahead quietly only when the file still holds exactly what this project last read or wrote. Otherwise it should ask before replacing, as it already does for a file that appeared later.

At present ProjectSession keeps a bool, m_fileIsOwn. init() clears it, and loading or saving presumably sets it. mayWriteOver lets SaveProject replace the file without a box whenever it is true. The flag only records that the file was ours at one moment, so a later change by a second window on the same project, or by an outside program, goes unnoticed and is silently overwritten. I am replacing the flag with an optional QByteArray, m_fileBytes, that holds the bytes last read or written. It stays empty until the project has done either, and init() resets it. mayWriteOver then compares the file's current bytes against it. A match writes quietly; a difference, or a file where none was ever read or written, brings up the Replace/Cancel box. Comparing the content itself is more direct than comparing modification times, which can be coarse or can be touched without any change, and a project file is small enough to read whole.

I am also adding projectFile() so that wndTimeLine::holding can find the open window whose project saves to a given file, even through links. The load and save paths in the source still need to record the bytes. Tests should cover the main cases: a save right after a load does not ask; a file edited outside after loading asks, and Cancel leaves it untouched; and a save after our own save does not ask again.